The command-line converter cannot show which columns a CSV file has, or which of them a conversion would take under the current settings. Users have to guess names and positions before choosing columns. The parser should also accept the CSV file named without -i, values glued to short options ("-s;"), and long options written with "=". It should reject an empty command line with a clear Spanish message.

Today CommandLine::Action has only Convert, Help and Version. The header comment says only that ParseCommandLine throws UsageError with a Spanish message for anything it cannot take. The main program is gaining a column listing. It reads the header through ChooseCsvColumns and prints each column's 1-based position, a tick if the conversion would take it, and the name. So the parser needs a way to ask for that, and I am adding ListColumns to the enum. It runs with the same job and config as a conversion, so the listing matches what Convert would do.

I am also widening what the parser accepts, and the header comment now says so. It takes a value glued to a short option ("-s;"), a long option joined to its value with "=", and at most one CSV file named without -i. With no arguments at all it throws a UsageError instead of converting from defaults. The parser's own file still needs the matching code. Tests should cover the glued and "=" forms, a second bare file being rejected, empty arguments, and the listing option mapping to ListColumns.